The randomized session test checks that work from an ended session does not show its results in the next one, but it only watches the success message, progress, page header and busy flag. An error raised by leftover work from an earlier session can appear in the new session unnoticed. I want the test to catch such stray errors too, while still allowing the error the user's own firmware choice produces, and to exercise the failure paths of held background work more often so these leaks actually get provoked.

Today `World::shown()` snapshots `successMessage`, `progress`, `flashPageHeader` and `wizard().isBusy`, and `brokenPromise` requires each to be kept or cleared relative to `w.quiet`. `lastError()` is not in that snapshot, so a late failure from an ended session can surface as an error in the next session and the property still passes. I will add an optional error to `Shown`, fill it from `store().lastError()`, and compare it with the same `keptOrCleared` rule as the other fields.

One complication is that the quiet snapshot is taken when the session becomes quiet, but choosing a firmware file can itself set an error, for example rejecting a bad file. That verdict belongs to the current session, so after `chooseFirmware()` and `noteChoice()` in the choose action I update `w.quiet->error` to whatever `lastError()` now holds, but only when `w.quiet` is set. An unsupported-chip message also needs an exemption. I expect it is raised by the current session's own check of the connected calculator, not by leftover work, so I accept it whenever `isUnsupportedChipMessage(now.error)` holds. I need to confirm that this exemption does not hide a real leak.

To make leaks likelier, the "silence open connections" action should weigh 6 not only when the client is idle but also when `background->heldCount()` is above zero. Silencing connections while work is held probably makes that work fail with an error after it is released, which is the case the new check targets. The other weights stay as they are. A regression test should show that an error arriving from a previous session's released work trips the "work of an ended session" verdict, and that a rejected firmware file does not.